Releasing the port issues its repeated ControlPort writes as separate out() calls in a loop. Against the simulator, these runs of identical accesses are slow. Every real access and its order must still happen on real hardware, while the simulator should be able to answer a whole run at once.

In ReleasePort, after setting Latch3, the code writes 0x08 to ControlPort `repeats` times and then 0x0C `repeats` times. `repeats` is 1 for the Wire variant and 3 otherwise. Each of these is a virtual out() call. The simulated Programmer has to settle and resolve on every one, even when nothing changes. The same pattern shows up in SetSafeState, WriteLatch and the status reads. PortIo is gaining outSequence, which takes a span of PortWrite with a per-step count. Its default expands exactly to the same out() calls, so hardware backends keep every access in order. Only the simulator overrides it.

Here I describe the two runs as one PortWrite array and hand it to outSequence. I change `repeats` to uint32_t to match PortWrite::count. The disable and extended-control restore that follow stay as they are. A test should check that the exact sequence of ControlPort writes for each variant, 1×0x08 then 1×0x0C for Wire and 3× each otherwise, matches the old loop. It should also check that the simulator's tick count is unchanged.